When the command-line tool is started with stdin, stdout or stderr already closed, as some daemons and schedulers do, its output goes to the wrong place. The first files it opens, such as the lock file in the home directory, get descriptors 0–2. Status lines like "Database Maintenance" or "Connecting" then end up written into those files and can corrupt them. The CLI should behave sanely in that situation: nothing meant for the standard streams should land in the program's own files.

Right now main hands control straight to QCoreApplication and then to the command logic without checking descriptors 0–2. Unix gives out the lowest free descriptor, so if the parent closed them, the lock file or another file in the home directory takes one of those numbers. From then on, anything written through stdout or stderr lands in that file. The cause is the inherited descriptor state, so the fix belongs at the very start of main, before Qt or anything else opens a file.

I'll add a small function that runs first in main. For each descriptor from 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed, and treats it as closed only when the call fails with EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for 1 and 2. Since open returns the lowest free number, the result is usually the very descriptor being filled. If it is a different number, dup2 moves it into place and the extra descriptor is closed. Descriptors that are already open are left alone. Reopening the closed streams like this is simpler than rerouting every writer, and it also covers output from Qt and the C library.

The test starts the CLI through bash with all three streams closed and points its settings at a local QTcpServer that accepts the connection but never greets. Once the connection arrives, the program has already opened its files and printed its status lines. The test then checks every file in the home directory, hidden ones included, for "Database Maintenance" and "Connecting", and finally kills the process.